When the machine is busy, a step back (or a typed time) that lands inside the frames the look-behind decoder is still working on can wait indefinitely, because that decoder's threads are starved. The move should stop waiting once the frames stop coming and decode its own. Also, a seek that keeps the pause should not end the wait.

The pad probe in openPipeline runs once for each buffer the look-behind pipeline produces. It checks the prerolled state, the cancel count and the PTS bound, and keeps no count of what went through. A move that waits in awaitLookBehind has no way to tell a job that is slow from one that is starved, so nothing ends the wait except the job delivering or a command cancelling it. I want the graph side to sample a count on a timer and give up when it stops moving.

The cheapest honest signal is a per-frame counter. I increment m_progress at the top of the probe, before the prerolled check, so the opening frame and frames past the target also count. Any decoding activity shows the job is alive. The counter is an atomic that is never reset. The graph side only compares it with its last sample, so wrap-around and which job is running don't matter. The header needs a Progress() accessor, and the graph side needs the stall timer and check.

Tests should pin down two things. First, a typed time inside the frames being decoded, whose seek keeps the pause, still ends on that frame. Second, the wait gives way to the move decoding its own frames once progress stands still.